Many GB2312 signs end up with no Japanese counterpart. Circled numbers, Roman numerals and № are rejected even though Japanese Windows fonts carry them. The tab is rejected too. Signs whose Japanese form code page 936 cannot preview, such as the katakana middle dot, are also dropped. Several signs that Japanese writes differently (≤ as ≦, ≈ as ≒, 〖〗 as 【】) are not mapped to the sign a Japanese reader expects. Signs that have no equivalent carry no recorded reason, so the report cannot explain the gaps. Signs should get the mapping a Japanese reader expects, and every deliberate omission should have its reason written down.

Today `choose_for_other` collects the key under the route "same character" and passes it to `first_shippable`. That function runs every candidate through `shippable`, the test built for ideographs. It accepts only JIS X 0208 or ASCII codes that survive a round trip, and it requires a preview from `desktop_.encode`. This is the right rule for ideographs, but it is too strict for signs. NEC row 13 characters such as ①, Ⅰ and № fail it. A tab fails it as well, and so does any Japanese sign that code page 936 cannot show in the preview, most visibly ・. The existing override table already redirects ‖ to ∥. But nothing says which GB2312 signs Japanese writes with a different sign, and nothing records why the remaining signs stay unmapped.

I want a separate test for signs, `shippable_sign`, and I will leave `shippable` unchanged. Ideographs should stay inside JIS X 0208. Widening the shared test would quietly change the ideograph results too. So `first_shippable` takes a flag: `choose_for_ideograph` passes false and `choose_for_other` passes true.

The sign test works in this order:
- A tab passes straight through as its own code and its own preview.
- Otherwise the Shift-JIS bytes must be either a single byte from 0x21 to 0x7E, or two bytes whose lead is JIS X 0208 or NEC row 13.
- Those bytes must also decode through `desktop_`.

The single-byte bounds mean a space or a control byte other than the tab never counts as a sign. If `desktop_` cannot encode the preview, the test may fall back to a look-alike.

I keep the look-alikes in their own table, kShownAs, rather than in the overrides. The meaning of the two tables differs. An override replaces the character that ends up in the code text. A shown-as entry changes only the preview. The code text keeps 0x8145 for ・, and the preview shows ·, which looks the same. That is also why the override ·→・ can stand: the chosen ・ is then previewable. `hand_made_links` should list the shown-as entries too, so the hand-made decisions remain visible in one place.

The new overrides cover the signs whose Japanese meaning uses another character: · to ・, ˉ to ￣, ∶ to ：, ≈ to ≒, ≌ to ≡, ≤ and ≥ to ≦ and ≧, and 〖〗 to 【】. I assume the sign path consults `find_override` the way ‖ already does, but I still need to confirm that. The signs I decided against go into kSignsLeftOut as inclusive ranges, each with a reason. Examples are ˇ, ∏, ∷, ⊙, ≮ to ≯, ¤, Ⅺ to Ⅻ (row 13 stops at Ⅹ), ⒈ to ⒛, ⑴ to ⒇, and ㈠ to ㈩. A static `sign_left_out_reason` looks a sign up in those ranges, so the report can explain each gap. Its caller, probably the report generator, still needs a look. The declarations also go in the header.

Tests should check the following:
- ① and Ⅰ are now chosen through their NEC row 13 codes.
- A tab maps to itself.
- ・ ships with its own Shift-JIS code and a · preview.
- ≤ becomes ≦, and 〖 becomes 【.
- `sign_left_out_reason` returns a reason at both ends of a range such as ⑴ and ⒇, and nothing just outside it.
- An ideograph key never picks up a row 13 code.
- A single-byte space is not accepted as a sign.